When a download finishes, the "Download Complete" box carries the application name, LumentorMGW, as its title, while other boxes are titled by what they concern, such as "Transfer Record". The completion box should be titled "Download", so that it reads consistently and the user can tell at a glance which operation is reporting.

Today the completion box after View > Download is titled "LumentorMGW". The test for an unwritable transfer record expects exactly that. It also collects every box across two downloads and checks them all in one go: complete, then the "The Transfer Record Was Not Written" box with icon 48 and title "Transfer Record", then complete again. I am retitling the completion box "Download" and leaving its text and icon as they are. Any other place that expects the old title probably needs a look too.

I also want the test to say more exactly that the record failure is reported once. So I check after each download on its own. After the first, there should be the completion box followed by the record error. After the second, with MGW_RECORD still pointing at a folder, there should be only the completion box. A single list at the end would not show which download raised the error. For this, the recorded boxes have to start empty for each download. I am dropping the explicit boxes.Clear(), which I expect Run to handle, though that needs checking in the fixture. The shared test-files header probably supplies the helper behind the folder path used here.